When the window's backdrop changes, through a theme, a resize or a page at a new scale, publishing a frame also redraws the backdrop inline. That delays the frame that shows the change. I want frames to go out first, with the backdrop redrawn afterwards and the pages told its new key so they can fetch it.

Right now FramePublisher::publish compares window.backdropVersion() with each stream's version and calls renderBackdrop before it renders the frame, so a backdrop change costs time on the very frame the user is waiting for. Every notice also carries the stream's backdrop key, even parts that are not on the backdrop. I want the backdrop drawn on its own turn. The publisher will gain a cheap check for whether any page-scale stream that was drawn is behind the window's backdrop version. It will also gain a redraw that returns each scale whose key changed, with an empty key meaning there is no backdrop now. The shell posts that redraw once from within renderFrames and sends a backdrop message to every page at a matching scale. It also sends the key along with the latest frame when a page catches up.

Only streams in m_pageKeys that are also in m_drawn count, and I take the lock only while gathering them, since rendering happens outside it. Notices then carry the key only when onBackdrop is set. The FrameStream test should check exactly that, reading the key from backdropKey().